At the terminal, typing file names for OPEN, SAVEAS and SCRIPT gives no help, so every path has to be typed out in full. Tab should complete file names at these prompts. Ctrl-D pressed at a terminal should also be told apart from input that has really run out, so that an interactive session can handle the two differently.

Today every file prompt goes through ask() with host::ReadMode::Line. That reads a whole line, but the command line has no idea the answer is a file name, so nothing can offer completion. The input layer is getting a LineSource with a Completion setting (None, Command, File) that is set by whichever prompt is asking. I am adding ask_file_name() next to ask() on CommandLine. It reads a whole line and selects file completion for that read. The open, discard-question, save-as and script callers switch over to it. I prefer this to a completion flag on ask(), because ask() is already called everywhere and a named call states its intent.

Answer now carries end_key, meaning Ctrl-D at a terminal that is still there. I am keeping that as m_last_end_key, beside m_last_cancel, so callers can tell it apart from a closed input. add_help_command also gets declared with the other registrars. Tests should check three things. Piped input to these prompts must still read a full line with spaces. A cancel must still set last_was_cancel. The completion setting must not leak into the next ordinary prompt; how it gets reset still needs a look.